SOCKS proxy settings are described differently by each component. The FTP client, the HTTP client and the socket each keep their own server, port, level, user and password, and their accessor names do not even match. I want one shared description of a SOCKS route that every component accepts and hands on whole, so proxy settings travel consistently and cannot drift apart.

Today the HTTP client keeps five separate strings plus a TSocksAuthentication flag and copies them into the socket in applySocksSettings. The FTP client pulls in its own FtpSocksRoute header and, judging by this test, exposes SocksServer, SocksPort, SocksUserCode and SocksPassword. That capital-C SocksUserCode does not match the socket's SocksUsercode. I want a single SocksRoute value, shared by all three, holding server, port, a SocksVersion, user and password. The FTP and HTTP clients then expose it through socksRoute() and SetSocksRoute. Because authentication is on exactly when the route has a user, callers no longer keep a separate flag. The socket keeps its single setters but also gains SetSocksRoute. Like them, it is refused while the socket is not closed, and it trims the server and port.

In this options test, applyConnectionOptions should still deliver the SOCKS server, port, user and password. The assertions then read those fields off the route instead of the old getters. The socket tests need to pin down a few cases: an empty user means no authentication, an empty route disables SOCKS, and the version text round-trips with "4a" read as V4A while "6" and "" are rejected.